When recorded result rows are compared against what SQL Server shows, smalldatetime columns fail to match. erpsim keeps them to 100 ns, but SQL Server shows smalldatetime only to seconds. Smalldatetime values should be cut to that precision, as datetime already is, so these comparisons line up.

In shown_rows each recorded value is split off by column, and its SqlType comes from r.sets[s][i], falling back to VarChar when there is no type. A DateTime value longer than 23 characters is cut to 23, which is the millisecond form. Float and Real go through float_text. Nothing handles SmallDateTime, so the full 100 ns text from erpsim passes through. SQL Server shows smalldatetime to whole seconds, so any such column cannot match.

The simplest fix mirrors the DateTime rule. A SmallDateTime value longer than 19 characters is cut to 19, which probably leaves "yyyy-mm-dd hh:mm:ss". I'll also update the comment above shown_rows to say this. Shorter values stay as they are. Values with an unknown type fall back to VarChar and are not cut.

A test should pin down that a smalldatetime row is shown without a fractional part, and that datetime still keeps its milliseconds. The related convert change in the translator's cast may affect what these rows hold, and that still needs a look.